A few lines in the drive emulation code, in the feature-list and media-information handlers and in the tool's "features" argument check, do not match the project's formatting style: some run past the line-length limit and one is wrapped differently from how the formatter would lay it out. This probably trips the format check and makes review diffs noisy, so the code should be brought into line without changing behaviour.

In FeatureList the declaration that copies at most 255 feature codes into codes sits on one very long line. In MediaInformation the matching copy of learnedDiscs, capped at kMaxLearnedDiscs, is already split across lines, but it is aligned under the opening parenthesis rather than breaking right after it. In the tool, the size check on the "features" arguments puts the throw of UsageError on the same line as the if. None of this is a logic fault. It is layout that the formatter would rewrite, and leaving it means anyone who runs the formatter gets unrelated churn mixed into their own changes.

I'll rewrap these lines the way the formatter lays them out rather than restructuring the code, for example by hoisting the min() into a named local. That would also shorten the lines, but it changes more than the style needs, and the copies read fine as they are. The expressions, the 255 cap, the kMaxLearnedDiscs cap and the error message text all stay exactly as they are. A test only needs to confirm that the existing suite still passes and that the format check reports nothing for these files. Other files may need the same treatment, and that still needs a look.